Today a WAV whose "data" size field claims more bytes than the file holds is read as if the missing tail were silence. The pass then processes audio that does not exist. It also opens its own file by path, apart from the job's handle. I want the audio extent to stop at the end of the file, so the reader never sees a missing tail. The reader should use the job's already-open handle. If the file is cut while a pass runs, a short read should fail rather than be padded.

Right now SourceReader opens the source by path with OpenForRead and closes that handle itself in its destructor. When ReadByHandle returns fewer bytes than asked, it memsets the rest of the piece with m_Silence, taken from SilenceByte on the bit depth. That padding exists only because WaveInfo::DataSize was the raw size field, which can run past the file. The header parsing is changing so that DataSize is cut at the end of the file, with 0 and 0xFFFFFFFF treated as "to the end", and the raw value kept in DataSizeField. So any frame range a caller asks for now lies inside real data, and the padding path can go.

Because of that, a short read can only mean the file changed under us. Padding it with silence would hide that, so I am folding got < bytes into the failure condition. ReadInto then returns false and leaves pPiece.Ok unset.

The reader also takes a FileHandle it does not own. It no longer closes the handle and no longer needs LevelAnalysis.h or cstring. That means one open handle per job, shared with ReadWaveInfoFrom. I still need to check every construction site of SourceReader, since they now pass the job's handle instead of a path. Those sites must keep the handle open until the reader is destroyed, because the worker thread may still be reading.

Tests should cover three cases:
- An oversized size field yields a shorter DataSize, and reads stay within it.
- A file truncated after its header was read makes ReadInto fail instead of returning silence.
- Destroying the reader leaves the handle usable.